Each benchmark program parses its own `--repetitions` argument, using hand-written loops or QStringList lookups, and each does it slightly differently. The option should be read the same way in every benchmark, with each one keeping its own default and upper limit. That way a fix or tweak to the parsing lands everywhere at once.

In this benchmark, main scans argv for "--repetitions", converts the next argument with std::atoi, and clamps the value to 1..500, falling back to 30. Other benchmarks copy the same loop with 15/200, and the Qt-based ones search app.arguments() and clamp to 1..1000. The logic is duplicated and already drifting in form. That drift is also why this file pulls in <cstring>, and probably why it leans on std::clamp/std::atoi without its own includes. I'll move it into a shared helper, bench::repetitionsOption(argc, argv, default, max). Each caller passes its default and ceiling, and the result becomes a const int.

I'm taking plain argc/argv instead of QStringList so that non-Qt callers can use it. The Qt ones call it after QCoreApplication, which might have taken Qt's own options out of argv. That's fine here. I'll drop <cstring> from this file, and <algorithm> where it's no longer used. A test should check four things: the default when the flag is missing, the default when the flag is the last argument with no value after it, clamping of 0, negative, and oversized values to the bounds, and that a valid in-range number passes through unchanged.